Several test fixtures that read data sets written to disk each repeat the same set-up and tear-down: reset the VIDF table, create an IDF_DATA, reset again afterwards. I want that shared in one place so that new disk-based test files do not copy it a further time.

Right now DataAccessTest and VidfSwitchTest each derive from orve_test::OrveTest. Both override SetUp to call OrveTest::SetUp, ResetVIDFForTesting and create_data_structure into their own d_ member. Both override TearDown to call OrveTest::TearDown and reset the VIDF again. The new companion-source tests need exactly the same fixture. I'll add a subclass of OrveTest in the shared fixture header, next to OrveTest, that owns d_ and does this work, and include describe/vidf_testing.h there. I'm adding a subclass rather than folding the reset into OrveTest itself, because probably not every OrveTest user writes to disk or wants a VIDF reset.

VidfSwitchTest becomes an empty subclass. DataAccessTest still needs its own TearDown to restore SetOrveRealTimePollingForTesting(100, {}), and it has to call the base TearDown first so the order stays what it was. Its d_ member goes away. No new test is needed; the existing tests should pass unchanged.